A socket failure currently carries its display text, fixed at the moment it happens, in whichever language is active then. That text ends up on the failure box, the command line and the change log. Failures should instead record only what went wrong, with the user-facing words built when shown, so they read correctly in either language. "Nothing went wrong" should also read as success rather than as an empty optional.

Right now SocketOutcome is std::optional<SocketFailure>, and an empty value means success. So UdpEndpoint::open returns std::nullopt when things work and tests `if (auto failure = ...)`, which reads upside down. SocketFailure also stores a ready-made `text`, which callers such as the command line and ChangeService copy around as a plain QString. That is why the wording is frozen at the moment of failure. I'm moving SocketFailure to kind, winsockNumber and systemDescription only, and adding a socketFailureText() function that builds the words when asked. SocketOutcome becomes Result<void, SocketFailure>. I'd rather do that than keep the optional and simply drop the text, because with Result, success is `{}` and a failure has to be wrapped explicitly with failed(...). That is also the same style the change log outcome moves to.

In this file, open() now returns `{}`, and open() and sendDatagramTo() pass an unsuccessful opened result straight through. The thread-creation catch wraps its failure with failed(). Callers have to switch to `.failure()`. ChangeService keeps SocketFailure values in its failure map rather than strings and turns them into text only at log time. Tests should check the failure texts in both English and Chinese.